Matching element names during path steps, tree building and end-tag checks reads each name out of the source before comparing it, which is wasted work on hot paths. These checks should compare names directly, without changing which elements match.

Right now StepMatches compares Local(doc.src, node) against step.Name, and does the same for each child against step.MatchKey. Local probably works out the qualified name with ReadName and then strips any prefix, so every candidate node costs a full name scan even when the first byte already rules it out. The tree builder and the end-tag check in the scanner do the same thing with QName. I want a helper that compares the source at n.start + 1 against the wanted name in place, and then requires that the next character ends the name. Without that last check, "foo" would match "foobar". When the name runs to the end of the source, it counts as a match.

For local names, the cheap check alone is not enough. A prefixed element such as "p:Name" fails the in-place compare, so LocalIs falls back to Local(...) == name. That keeps prefixed elements matching exactly as before, and the step names are unprefixed, so the fast path covers the common case. One thing needs a look: whether NameEnd treats ':' as a name end. If it does, a step name "p" would wrongly match "p:x". Tests should cover an exact match, a longer name that shares the prefix, a prefixed element, a name at the end of the source, and mismatched end tags.